Each editor keeps its own "refusal in progress" guard. A data-entry field, the table form and the data-entry windows each use a separate flag, and the line-name editor has no guard at all. When one editor refuses an entry, the focus and activation changes that the message box causes can make a different editor check or commit again, or stack a second refusal on top. All editors should share one guard and refuse in the same way, so that only one refusal happens at a time.

Right now TDataEdit::RunExitValidation sets a file-local g_refusing. It shows the message through ShowInformation and then, if the widget still exists and is visible, takes the focus back through a QPointer. focusOutEvent returns early while g_refusing is set. The table form has its own g_refusing, and the entry form has a g_busy flag. The entry form also filters each field's FocusOut to raise g_busy around it. Because these flags never see each other, a box opened by a field does not stop the table form from running its own checks. I will put one shared scope-and-query helper in its own header. All of them will test it, and a single RefuseEntry will show the box and give focus back to a chosen widget.

This lets the field drop its QPointer dance and its local flag. The entry form's event filter also becomes unnecessary, because the field now holds the shared scope itself while it validates. The risk is a focus move that the box itself causes, for example CommitEdit firing again while the box is up. A test should check that refusing a field shows exactly one message, that focus returns to the field, and that the window is not reloaded.